The cancellation tests go through a CHECK_STOPS macro that hides two things: it measures the work's fastest round before calling the checker, and it passes the call site as __FILE__ and __LINE__. Because it takes a C string, every call that builds its label from pieces has to wrap the label in a temporary std::string and call .c_str(). That is noisy and easy to get wrong. I want an ordinary function call that takes the label as a string, does its own sizing, and still reports failures at the line of the test that called it.

Right now check_stops takes a const char* label, a precomputed one_round duration, the work, and a file and line. The CHECK_STOPS macro fills those in. It calls fastest_round(work) for the duration and expands __FILE__ and __LINE__, so a failure points at the test body and not at the helper. The callers in the counting tests build labels such as std::string(name) + " counted on the pool" and then call .c_str() on the temporary. That works only because the temporary lives until the end of the full expression. It is fragile and hard to read.

The macro exists only to capture the location and to splice in the sizing step. C++20 gives std::source_location::current() as a default argument, and that default is evaluated at the call site. It captures exactly what __FILE__ and __LINE__ did. With it I can turn check_stops into a plain function. The parameters become const std::string& what, F&& work, and std::source_location where. The measurement moves inside as const double one_round = fastest_round(work). I include <source_location>. The failure call becomes qvtest::fail(where.file_name(), static_cast<int>(where.line()), report). The cast is needed because line() returns an unsigned type, while fail takes an int, as the old line parameter did. In the snprintf for the report, the %s argument becomes what.c_str().

I could keep the one_round parameter and have callers pass fastest_round(work) themselves. But every call site sizes work the same way, so that would spread the same call across each test. I could also keep the macro and only change the string type. That would still hide control flow behind a macro, and it is exactly the part source_location makes unnecessary. The comment above the function needs updating: the duration now comes from fastest_round rather than from a one_round argument.

One ordering detail. fastest_round(work) takes work by forwarding reference, and work is later used again for the real run. I should pass it as the named lvalue, not std::move it, so nothing is consumed before the timed call. The lambdas capture by reference, so calling them several times is harmless. The encoding lambda, though, pushes into states on every round. Measuring inside check_stops does the same pushes the macro did, so that behaviour stays the same. With the std::string parameter, a string-literal label like "encoding" now converts to a std::string. That is fine.

Every CHECK_STOPS use in the counting, file-source, training and encoding tests changes to check_stops, with the .c_str() wrappers dropped. The toolchain has to be C++20 for <source_location>. That probably holds, but the build flags need a look. The file needs no other edits for this.

For testing, the existing tests are the check: they should behave exactly as before. It is worth confirming once that a forced failure reports the caller's file and line and not the helper's. The checker itself should go on asserting that the call left with Interrupted before half of the full sized duration.